The skin message box tests misbehave when they run beside other tests on the same display. The real-input test has no case for clicking the close button in the box's top right corner. That case was left out because a real click there was not always delivered. The test that checks the redraw thread has ended also gets an unreliable baseline thread count. The tests should cover closing through the close button with real input and should pass reliably no matter what other tests leave behind on the shared display.

RunBox shows the box on the test thread and drives it from another thread. It makes no assumption about where the pointer is or whether the left button is down. Both are shared by every test on the display. If the cursor is left over the box, its moves can reach the box between the messages a test posts. If another test leaves the left button pressed, the next real press is swallowed. That is probably why the real click on the close button was unreliable. So before each box I move the cursor to a corner (5, 5), away from any window. I also release the left button, but only if GetAsyncKeyState reports it as down, so I don't send a stray up event. SendMouse is defined further down in the file, so it needs a forward declaration. With the state reset, I can add the close-button case back to the real-input table, clicking kCloseCentre and expecting kSkinMsgCloseButton. The old comment explaining its absence goes away.

The thread test takes its baseline before it shows any box of its own. The platform probably starts helper threads the first time a window is created and keeps them afterwards. Those threads would then count against the box's redraw thread. Showing and closing one box first with WM_CLOSE settles the count, so the baseline reflects a steady state. The test should still pin down that the count after each call, with Enter and then Escape, returns to that baseline.

The dialog drag test in the other file gets the same treatment: it is made topmost, given a longer settle, and starts from a released button away from windows.